When a picture path given to the BMP readers names a FIFO, a device or a directory, the compile or the preview renderer can block for ever or read endlessly. Such paths should be refused at once with a clear "not a regular file" error.

Today ReadWholeFile opens the path with std::fopen in "rb" mode and reads it in 64 KiB chunks. A FIFO makes that open block until a writer appears, and a character device can feed bytes without end. ReadPreviewBmp does the same through std::ifstream. Checking with stat before opening leaves a window in which the path can change. So in ReadWholeFile I open with O_NONBLOCK, which keeps a FIFO open from blocking, and O_CLOEXEC. Then I fstat that same descriptor, reject anything that is not S_ISREG, and only then wrap it with fdopen. Every failure path must close the descriptor, including a failing fdopen. ReadPreviewBmp only has a path-based API, so a std::filesystem::is_regular_file check before the ifstream is enough there.

The tests should make a FIFO with mkfifo and expect ReadBmpFile to fail with "not a regular file" in its message. A directory path should also fail. ReadPreviewBmp needs the same two cases: a FIFO and the temp directory.